The program tests each carry their own copy of the driver that starts the real program, watches its windows and waits for it to exit. Other test suites need the same driver. It should be shared, and each test should give the working directory when it starts a run.

Today this fixture builds its Program with both the config directory and dir.path().string(), because the old Program constructor took a work directory and kept it. The driver class is now moving out of the program tests into a common support header, support/program_driver.h, and program_test picks it up through a using-declaration. The shared Program takes only the config directory. The working directory is passed to Start alongside the arguments instead. That way one Program object describes a configuration, and each run says where it happens.

So in this fixture I drop the second constructor argument and pass dir.path().string() to program.Start after args. The other tests change the same way: the every-item test and both copies in the second-copy test now start in dir.path().string(). The call order matters. Start must still come before WaitWindow on the frame title, and calibration follows after that. A test should still see the main frame appear. Its standard error should probably still land in the test's directory, which I need to check against the shared driver.